Loading a preset whose name in the presets folder is not an ordinary file can freeze the plugin. A named pipe waits forever for a writer, and a link to a device such as /dev/zero reports size 0 but never ends, so the size limit does not stop it. Such entries should be refused at once and leave the state unchanged.

Today readPresetDocument guards only with file.existsAsFile() and a check of getSize() against maximumPresetFileBytes before calling loadFileAsData. On non-Windows systems a FIFO or a character device probably passes existsAsFile, since it is not a directory. Opening a FIFO blocks until a writer appears. A device like /dev/zero reports size 0, passes the limit, and then the read never finishes. So I need a check on the kind of file, not just on whether it exists. I'll add a small helper that, outside Windows, calls stat on the full path and accepts only S_ISREG. On Windows I keep existsAsFile. stat follows symlinks, so a link to a regular preset still loads and a link to /dev/zero is refused. The size check stays after it.

A test should make a FIFO under a preset name with mkfifo and call loadPresetFile on a separate thread. It should expect false within a few seconds and the state to be unchanged. If the load hangs, the test opens a non-blocking writer so the reader can return and the test can finish.